Parts of the codebase are not laid out the way the project's formatter lays them out. One example is the braced list of lines passed to `steps->setLines` in `makeCardReport`. The goal is a format-only pass so that running the formatter leaves these files unchanged. Formatting checks then pass, and later edits no longer carry unrelated whitespace churn.

In `makeCardReport`, the call `steps->setLines` takes a braced list of three strings. The first is a long `QStringLiteral` split across three adjacent literal pieces, the second is an empty `QString()`, and the third is the step-two literal. The current layout opens the brace on the call line, hangs the continuation lines at a fixed indent, and puts `QString()` on a line of its own. That is not what the formatter produces. The formatter breaks after `setLines(`, starts the list on the next line, aligns the literal pieces under the opening quote, and packs `QString()` and the second literal onto one line.

I will reformat this call to match and leave the strings and their order as they are. The text the report prints therefore does not change. Other files probably need the same pass, so I will rerun the formatter across the project rather than hand-editing. No behaviour changes, so the existing report tests should still pass. The real check is that the formatter reports no differences.